Saving editor settings on exit can hang the program. If something that is not a regular file, such as a named pipe, sits where the settings file should go, the save waits for a reader that never arrives, and the editor never finishes exiting. The save should give up quickly on anything that is not a plain file, the same way it already quietly skips unwritable locations, so that quitting always completes.

Today writeFile opens the target with std::ofstream in binary, truncating mode, writes the bytes, closes, and reports the stream state. The opening step is the trouble. Opening a FIFO for writing blocks until some process opens it for reading, and ofstream offers no way to ask for a non-blocking open. So a pipe named settings.ini inside the settings directory stalls writeEditorSettings, and with it the exit. The existing test UnwritablePlaceIsPassedOverSilently shows that failing to save is meant to be quiet and harmless, and a hang does not fit that.

I plan to swap ofstream for a raw ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. For a FIFO with no reader, that open fails at once instead of waiting. If something does open, fstat on the descriptor plus an S_ISREG check refuses anything that is not a regular file. This covers a pipe that happens to have a reader, and any device node. Checking the type before opening by path would leave a gap between the check and the open, so I check the descriptor I actually hold. The write loop retries on EINTR, treats a zero or negative return as failure, and the result counts only if close also succeeds. The <fstream> include goes, and POSIX headers plus <cerrno> come in.

The test makes a settings directory and creates a FIFO named settings.ini inside it with mkfifo. A helper thread waits about five seconds and then opens the pipe for reading, so an old-style blocking writer still gets released and the test suite cannot hang. The assertion is that writeEditorSettings returns in under two seconds, which separates "refused straight away" from "waited for a reader."